Some lines in the standard-match dialog and its test run past the project's usual line length. They are hard to read side by side and stand out against formatter-clean code. Please bring these files within the limit so a formatter check over them comes out clean. Nothing about how the dialog or the tests behave should change.

The dialog source has several overlong lines: the code label built from `FormatCodeHex` and `FormatCodePoint`, the worker thread's capture list, the queued `ShowProgress` and `ShowFailure` calls, and the candidate item text. In the test, `theListFillsAndTheChoiceIsStored` and `cancelStoresNothing` build the dialog in one long call, and the map-file comparison is long too. The cause is only layout. These lines were written without the formatter's column limit. I will re-wrap them the way the formatter would: break after the outline argument so `Setup(Neighbours())` lines up under `kCode`, split the `QCOMPARE` after its first argument, and put the lambda captures and the long `QStringLiteral(...).arg(...)` chains on continuation lines.

I will not rename anything or pull the repeated dialog construction into a helper, even though the two tests repeat it. That would go beyond a formatting pass and make the change harder to review. The main risk is a slip while re-wrapping. The timeout and the `QStringLiteral` texts must stay exactly as they are, including the CJK strings and the expected "U+E000\tU+%1\n" line. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further changes for these files.